Two command-line options behave awkwardly. Passing --threads 0 is rejected today, yet users expect 0 to mean "every processor", as num_threads=0 does in Python. The id-producing commands also always default --format to ids, even when the file is obviously .npy or .bin. Defaults should follow the file: npy for a .npy name, bin for a .bin name, and ids otherwise.

Right now thread_count passes available_threads() as the default to options.number with a lower bound of 1, so 0 fails validation. I'll drop the lower bound to 0, make 0 the default, and map 0 to available_threads() afterwards. Absent and 0 then behave the same way, and the existing kMaxThreads ceiling stays. The header comment and the counting command's threads help text need to say that 0 is the default. For the format, id_options_of hard-codes "ids" as the choice default. Guessing from a path needs the path, which id_options_of doesn't know. So the caller passes an IdFormat guessed from the file's name or bytes, and an explicit --format still wins via options.has(kFormatOption).

I must also update every caller of id_options_of, which probably means each command that reads or writes ids, so that each one computes the guess. Each command's help text and the kFormatOption description need to describe the new defaults. Tests should pin down several cases: --threads 0 and no --threads both give the processor count, and a value above kMaxThreads is still refused. A .npy path with no --format gives npy, and an explicit --format ids overrides that. The "--dtype is for --format npy and bin" refusal must still fire when the guessed format is ids.